Redrawing a frame with many small agents is slow, and much of the cost is per-shape overhead in the canvas rather than the pixels themselves. Wiping an agent off a plain background means filling an exact rectangle row by row, clipped span by span, even though the surrounding pixels are already the brush colour. I want a cheaper way to clear small areas on such a surface, where painting a little more than the exact box is fine as long as every pixel of the box is covered and nothing lands outside the image.

Today the canvas fetches the image's pixels through QImage::bits() at the start of every operation via Begin, and fills go through Box, which calls Span for each row to clip and fill [x1, x2). The setters, PixelOf and Span live out of line in this file, so every tiny shape pays for calls that could be inlined. For a frame made of hundreds of small circles and ticks, this overhead adds up. Erasing the previous positions of agents is the worst case: each one is a small exact box, clipped and filled, on a background that is uniformly the brush colour anyway.

I am adding FillBlocks for that case. It clips the box to the image, then on each row fills a run of whole 16-pixel blocks (one cache line of 32-bit pixels) starting at x1 rounded down to a multiple of 16, with enough blocks to reach x2. If that run would pass the right edge, I move it left so it ends at width_ rather than cutting it short. This keeps it a whole number of blocks, and the row is still covered up to x2 because the run then ends at the image's edge. If even that would go below 0, start clamps to 0 and end to width_, and I fall back to a plain std::fill over [start, end). An image narrower than 16 just uses Box with the brush pixel. Overpainting is only correct where everything around the box already has the brush colour, so the declaration has to say so.

I am deliberately not changing Box or FillRect. Their callers need exact results. Other files will compute the agent boxes (BoundsOf) and use this path.

For the rest of the speed-up, the setters, PixelOf and Span move into the header as inline definitions. The pixel fetch moves from Begin into a new Fetch. Begin becomes an inline function that returns the batched pixels while a Batch is open and calls Fetch otherwise. Box and FillBlocks both call Begin, so they benefit from a batch without further edits. The reasons behind fetching through bits(), such as detaching from shared copies, still hold outside a batch.

A test should use a 40×3 white image and a lime brush. A box inside one block, 18 to 21, should fill exactly 16 to 31. A box at 30 to 33 needs two blocks from 16, which would run past 40, so it should fill 8 to 39. A box with a negative x1, from -5 to 2, should clip and fill 0 to 15. Each call goes on its own row, so the rows show that y is bounded too.